The three-number column addition drill sometimes breaks its own rule. When the first two numbers leave no room for a third, the last of the third-number attempts is kept anyway. The problem then has tens digits adding to 18 or more and can total 200 or more, beyond what the lesson teaches. Every drawn problem should meet the limits, and the drill should start over with a fresh pair instead of giving in.

Separately, the step-by-step explanation still reports the caption for the step button. The button now belongs to the screen, so the explanation should carry only what the child sees worked out.

Today drawColumnAddition for the three-number menu entry draws two numbers between 10 and 98. It then tries a third up to thirdNumberDraws times, looking for one that keeps the tens below 18. If every attempt fails, the last draw stands. The test threeNumberTensStayBelow18UnlessTheLimitIsHit accepts that on purpose. When the tens reach 18 or more, it checks that exactly 1 + 2 + thirdNumberDraws draws were used and that the first two tens already sum to at least 17. It also insists that such a case really happens in 3000 problems. So the generator knowingly hands out problems outside the stated bounds. The scripted case, 98 + 98 + 15, is exactly such a problem.

The cause is that the retry loop only covers the third number. When the first pair is 98 and 98, the tens are already 18 and no third number from 10 to 98 can fit. Retrying it a thousand times only wastes draws before giving up. The sound fix is to treat a failed third number as a failed pair: draw both first numbers again and carry on. A cap that ends in keeping a bad draw always ends in a bad problem, so I drop the idea of a cap. I also drop the idea of filtering the first pair up front. It would duplicate the condition in two places, and restarting on failure already covers it.

For the edge case, the scripted sequence should show the restart directly. After the leading 0, the script is 88 and 88, giving 98 and 98. The third draw of 0 gives 10 and fails, since 9 + 9 + 1 is 19. The next draws, 5 and 5, give 15 and 15, and 0 gives 10. The result should be "15 + 15 + 10 = ?" with the script fully consumed. That pins down that the pair is redrawn, and that the leading 0 is not drawn again on the restart. The random-run part should then assert, for every one of the 3000 problems, that all numbers lie in 10..98, the tens sum stays below 18, and columnSum stays below 200. There should be no exception branch and no limitHits counter. I rename the test to threeNumberTensAlwaysStayBelow18 and update the slot declaration to match.

The two-number test, twoNumberSumsStayWithin11And178, is not affected by this.

The second part concerns the step explanation. The shown step currently has a nextCaption field, cycling ステップ２, ステップ３, ステップ１, that names what the next press of the button will show. In TForm4 the buttons are now declared by role through addButton, with the Answer button starting at ステップ１. ClearWork becomes a shared routine driven by declared work labels and widgets instead of a hand-written override that reset the caption itself. So the caption is probably now worked out on the screen side from the current step, and the explanation no longer needs to carry it. I remove the caption column from stepText_data and the QTEST on nextCaption from stepText. The explanation text, sumRow, the carry mark and the complete flag on step 3 stay checked as before.

Anything else that still reads nextCaption needs a look, so nothing silently keeps relying on it. The caption cycling itself should be tested wherever it now lives. I should also check that thirdNumberDraws has no other users before removing it.